Numbers read from ledger cells go through several separate parsers: an amount parser, a balance parser, a generic cell-integer reader and a year reader. They disagree on spaces, a leading '+', trailing junk and overflow, so the same cell text can be read differently depending on the view. There should be one strict rule for reading numbers from cells, used everywhere.

Today `parse_amount` in the summary code is strict. It accepts an optional '-' and digits, returns 0 otherwise, and keeps values in 64 bits. `parse_balance` repeats the same checks by hand but targets int and returns nullopt. `cell_int` is lenient: it skips leading spaces and a '+' and ignores whatever follows the digits. The year reader allows leading spaces but rejects negatives. The colour handlers and the weekday year all call `parse_amount`, while `calendar_date_in_year` goes through `cell_int`. I want a single strict `parse_number` returning an optional int64. On top of it sit `cell_number`, which falls back to 0, and `parse_balance`, which range-checks into int. `parse_amount` then goes away, and every caller plus the test switches to `cell_number`.

I am also moving the length-prefixed day_totals unpacking behind a shared `day_totals_texts`, so `unpack_day_totals` only converts the two texts. I keep int64 so sums never wrap. The edge cases to cover are "", "-", "12x" and values out of the 64-bit range, which should all give 0 or nullopt, and "-41000", which should read exactly. The year path now goes through `part_int`, and its handling of spaces and signs still needs a look. Tests should pin the existing `cell_number` cases and truncated packed totals.